The file-descriptor line reader always reads in fixed 1 MiB chunks. That makes it impractical to test what happens when a line straddles two reads, because a test would need megabytes of input. Tests should be able to make the reader use tiny reads while normal callers keep the current behaviour.

Right now `LineReader(int fd)` only stores the descriptor. `readMore` uses a file-level constant `ChunkSize` of 1 << 20. Before each read it moves the unconsumed tail to the front of the buffer. If fewer than `ChunkSize` bytes of room remain, it grows the buffer to the larger of twice the kept bytes or kept plus a chunk. Because the chunk is so large, the paths where a line is split across reads, where leftover bytes are moved, and where the buffer keeps doubling for one long line are hard to reach with small test files.

I'll give the fd constructor a chunk-size parameter that defaults to a public `DefaultChunkSize` holding the same value. Existing callers then keep 1 MiB without edits. A global or test-only hook would be clumsier. I'll clamp the value to at least 1, since zero or a negative size would leave no room to read into. Tests should use chunk sizes like 1 or a few bytes. They should check that lines come out whole across reads, that a line longer than many chunks is returned intact, and that a final line without a newline still comes out.